Several test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Include blocks are out of alphabetical order in places. Bring these test sources in line with the formatter's output so that running the formatter leaves them unchanged and future diffs show only real edits.

In the SetupNotarisTest cases, two expressions are wrapped by hand where the formatter would lay them out differently. The first is the QStringList of expected rows in ListsTheOfficesKeyedByIndex, which is broken mid-list. The second is the five-item address list in AddingStoresEveryField, which is split across two lines although it fits on one. Neither is wrong in behaviour. They just don't match what the formatter produces, so any run of it touches these lines as noise. The fix is to take the formatter's layout. The expected rows move onto their own continuation line after `rows(),`, and the address initializer is joined back onto a single line.

This is a pure whitespace change. The strings, their order, the keys "n1".."n3" and every assertion stay exactly as they are, so the tests should pass as before with nothing new to pin down. The same sweep also has to cover the other test sources. That means re-sorting the out-of-order includes, breaking the long EXPECT_EQ lines, lambdas and range-for headers, and expanding one-line function bodies such as nameOf. I'll rerun the formatter afterwards to confirm it reports no further changes.